The stage library test loads its stub effect library from a path fixed at compile time. This breaks when the build tree is moved or the test runs from another working directory. The test should find the stub under the build directory named by its run-time environment.

Right now `EffectLibraryDrivesEveryOperationInOrder` passes `ZN_STAGE_STUB_EFFECT` straight to dlopen with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. The other tests are moving their fixture macros to paths relative to the build tree. Most join them onto `zn::testing::BinaryDir()` from `platform/testing/TestEnv.h`. The standalone alpha-unload program reads `ZN_BINARY_DIR` from the environment directly. Once this macro is relative, passing it bare to dlopen is wrong either way. A name containing a slash would resolve against the current working directory, and one without a slash would go through the loader's search path. Neither points reliably at the build tree.

I'll do what most of the suite does and join `BinaryDir()` with the macro, then call `.c_str()` on the resulting path. The temporary path lives until the end of the full expression, so the pointer stays valid for the dlopen call. The flags stay as they are. If this file doesn't already include `TestEnv.h`, it needs to. The macro's definition in the build files still needs a look to confirm it is now relative. The existing `ASSERT_NE(effect, nullptr) << dlerror()` already pins the behaviour. The check that matters is that it passes under ctest from a working directory other than the build folder.